The INI round-trip fuzz target currently runs every input through all three modes (default, WindowsANSI, WindowsANSIorUTF8), one after another. This triples the work per input. A failure also comes without any clue in the input about which mode broke. The fuzzer cannot steer toward one mode either. The target should instead let the input choose a single mode and treat the remaining bytes as the file. The existing corpus files start with "0", "1" or "2", so those keep their meaning. The header's description of the target should say how the mode is chosen.

Today IniRoundTrip copies the whole input into a QByteArray and loops over kModes. For each Mode it configures a CSettingsIni, loads the bytes, saves everything, loads the saved bytes into a second instance, and compares the stores with SameStores. It then saves again and expects identical bytes. In the lossy case, where the input starts with the UTF-8 mark and the mode is not ansiOrUtf8, it skips the first store comparison and checks the fixed point one round later with a third instance. Inside the loop a refused save calls Fail and then `continue`, so the remaining modes still run.

The drawback is that every input pays for three full round trips. A Fail report names the mode through Describe, but a reproducer file does not carry that mode. It also stops being minimal when another mode would also process the input. Letting the fuzzer pick the mode from the data makes each execution cheaper. It ties each reproducer to exactly one configuration and lets coverage feedback drive the mode choice. The corpus already uses a leading "0", "1" or "2". Taking data[0] % 3 maps those ASCII digits to indices 0, 1 and 2, because '0' is 48 and 48 is divisible by 3. Any other byte also lands on a valid mode, so no input is wasted.

I keep the body of the loop as it is and only lift it out of the loop. Each `continue` becomes `return 0`, since the non-lossy path ends after comparing savedAgain with saved and a refused save ends the run. The lossy branch stays at the end of the function and then returns 0. One alternative is to keep the loop and add a selector. That adds nothing: with a single mode the loop disappears. Another is to read the mode from a trailing byte, but a leading byte matches the corpus.

For edge cases, an empty input has no selector byte. I return 0 immediately, without reading data[0]. A one-byte input gives an empty file, which is still worth round-tripping in the chosen mode. The QByteArray starts at data + 1 with length size - 1. startsWithMark now inspects the file bytes after the selector, which is correct: the mark belongs to the file, not to the mode byte. Before, the mark check looked at byte 0, and the corpus files with a leading digit would never have matched it.

The declaration comment in the header has to describe the new input layout. It should give the modulo-3 choice, name the three modes in order, and note the "0", "1", "2" corpus convention. Any corpus entries or unit tests that feed IniRoundTrip raw INI text without a leading selector probably need a look, since their first byte now chooses the mode. A test should confirm three things: an empty input returns without a failure; inputs starting with '0', '1' and '2' reach default, WindowsANSI and WindowsANSIorUTF8; and a BOM right after the selector still takes the lossy path in the 8-bit mode.